When a CSV file is imported into a table, the import only warns when the file's column count differs from the page's. A file from another table, a file with its columns in a different order, or rows shifted by an unquoted comma in a number or name all import silently into the wrong columns. The operator should be told about each of these.

Today `importNotes` compares only the header line's column count with `pageColumns` and reports codes that were read from scientific notation. Cells are placed by their position, so a file whose header names other columns, such as another category's export, still passes with no note. A data row that holds more cells than the header line also passes, and that is usually an unquoted comma that shifts every later cell. I'll give `importNotes` an optional `pageHeaders` list, defaulting to empty, so existing callers still compile. Each header cell up to the shorter of the two lengths is trimmed and compared with the page's name without regard to case. One note lists the page's names.

A second note counts non-blank rows longer than the header and gives the first such row as a spreadsheet row number. Both import callers need the page's names, probably through a helper built on `categoryHeaderRow`. A test should pin the exact texts of both notes and check that a header matching in another case stays silent.